Writing a polyMesh folder's set of files has gaps. When the write returns, the new contents are not guaranteed to be on disk. A folder that can be entered but not read gets a half-measure: a lock file left behind for good, and a fixed journal id instead of a real look for what a stopped writer left. New files get only the umask mode, not what a new file in that folder would get. The journal module now covers commits across folders. The set should follow it so that a returned write is durable, recovery is complete, an unreadable folder is refused with a clear explanation, and errors name the right entry with a useful message.

Today `resolve()` opens the folder, and on EACCES falls back to an O_PATH descriptor with `readable_` set false. `lock_folder` then flocks either a second descriptor of the folder or a `.polyMesh.vorlix-lock` file it creates and never removes. `clean_up_abandoned` branches the same way. A readable folder gets `roll_back_abandoned_commits`. An unreadable one gets `roll_back_abandoned_commit` with the fixed id `kFixedId` and the set's names, because the folder cannot be listed. In `commit()`, new files are chmod'ed to `0666 & ~current_umask()`, which is read from /proc/self/status. Nothing flushes the new temporaries before they are renamed in. `journal.finish()` is called bare, so its CommitError escapes untranslated.

The journal module's interface has moved to folders described by descriptor, relative path and absolute path. It now has `recover_abandoned`, `lock_folders` and a `begin` that takes a list of folders and owners. It also expects each in-place rewrite to be reported to it. Its header now also promises that a write which returned is on disk. So the set has to keep its absolute path, which I take from the `realpath` result as `absolute_`. It passes `{folder_fd_, "", absolute_}` and owner "polyMesh" to recovery and to `begin`, and takes its lock through `lock_folders({folder_fd_}, wait_)` in both `prepare()` and `commit()`.

The unreadable-folder path I drop rather than port. A folder that cannot be read cannot be locked directly. Its abandoned journals and temporaries cannot be found either. The fixed-id scheme only guessed at one name, and it cost a stray lock file. Refusing with EACCES and a message that says why is more honest. That message needs FileSetError and `fail` to carry a message. The parent is a different case: it is only used to sweep temporaries of earlier versions. There I keep falling back to O_PATH on EACCES, using plain `open` on the parent path. `open_folder` loses its `readable` out-parameter. I also drop `current_umask`, because new files get their attributes from `give_new_file_attributes`. That probably covers what a default ACL or setgid folder would give, which a bare mode cannot. That call and the opening of the old file now sit inside the try block. So a FileSetError thrown there must be rethrown as is, not rewrapped as "attributes".

For durability I fdatasync every new file before taking the lock. The flush is then not done while other writers queue. After each rewrite in place I call `journal.rewritten(k, fd)`, so that the journal can account for that file. `finish()` gets wrapped too, since the commit point can now fail with a CommitError.

Error translation is spread over five places, so I gather it into one helper. A CommitError's `path` names an entry in the folder. It is mapped to the folder itself (empty entry) when it is the journal or one of its temporaries, unless the error brings a message of its own. I should check that `is_temporary_name` and the `path`/`message` fields exist as I expect in the journal header.

Tests should pin down several things. An unreadable folder fails with EACCES and the explanatory message, and leaves no lock file. A stopped commit is rolled back by the next writer through the new recovery. New files take the folder's default attributes. A journal failure is reported against the folder, and a backup failure against the file. A rewrite failure rolls every file back.